The program benchmark, like the other entry points (the Qt app, tests, tools), can only open databases through the SQLite and PostgreSQL backends. A database target that needs ODBC can't be benchmarked. Every entry point should accept ODBC targets the same way it accepts the other two.

Right now the benchmark's main pins itself to one core, then calls registerSqliteBackend and registerPostgresBackend before it checks its arguments. Backends are probably looked up by name when a DatabaseTarget is resolved into a connection. If so, a target naming ODBC would fail at connect time in this binary even though the ODBC backend code exists. Registration is explicit per executable rather than automatic, so every main has to opt in. That is why the same one-line addition goes into the Qt entry point, the benchmarks, the test fixture's SetUp and the command-line tools together. I'm keeping the explicit call so it matches the existing pattern, rather than switching to static self-registration.

The call belongs next to the other two, before argument handling and before any connection is made. It needs the odbc_backend.h include. I should still confirm that calling registerOdbcBackend is harmless when no ODBC driver manager or DSN is configured, so that SQLite runs are unaffected. A test should pin down that an ODBC-named target resolves to a connection once the backend is registered.